The names of the site's message texts are confusing. The site package code, the add checks and the command-line tool take their messages (damage reports, "cannot open", "too many files", size labels and suffixes) from a general `texts` namespace. Meanwhile the name `site_texts` holds only the site window's own captions. Anyone looking for a site message goes to the wrong place, and the window's strings sit under a name that suggests they belong to the package. Please regroup them so that the package's messages live under the site name and the window's strings live with the other UI texts. Every message must read exactly as it does now.

Today the package code reports every problem through `texts::` constants. `Parse` appends oddities such as `kDamageShort`, `kDamageVersion`, `kDamageNegativeCount`, `kDamageTotalSize`, `kDamageEntriesPastEnd`, `kDamageNameUnterminated`, `kDamageDataPastEnd` and `kDamageTrailingBytes`. `FileError` wraps `kCannotOpenFile`, and `ReasonOf` returns `kFileTooLarge`, `strerror(ENOENT)` or `kNotRegularFile`. The `Add`, `AddData`, `Remove`, `Extract` and `SaveSiteBytes` paths fail with `kSiteDamagedNoChange`, `kNameNotSingleByte`, `kNameDoesNotFit`, `kTooManyFiles`, `kPackageTooLarge` and `kCannotWriteFile`. In the window, `namespace t = site_texts;` points at the window's bar and caption strings. The form labels and the caption prefix come from `qvs::texts`. So `site_texts` means "window" while the site's own strings sit in the generic bucket, which is backwards.

I want the package's messages to move under `site_texts`, and the window's strings to move to `texts::site_window`. That namespace nests them under the general UI texts, where they belong. The other obvious option is to keep the window alias and invent a fresh name for the package strings. I prefer to give the natural name to the strings the core code owns. The window is then the one that carries a qualifier, and the core site code no longer reaches into the app-wide text namespace. Every call site moves from `texts::` to `site_texts::`, and the window's `t` alias switches to `texts::site_window`. The string contents must not change. The headers probably need their namespace declarations changed to match, which I still need to confirm.

The same rename has to reach every consumer, or the build breaks. The add-check code uses `kBytesSuffix`, `kNameTooLarge`, `kNameNotSingleByte`, `kFileAlreadyInSite`, `kNoRoomInSite`, `kCannotOpenFile` and `kNotRegularFile`. The command-line listing uses `kFilesSuffix`, `kBytesSuffix`, `kTotalFiles`, `kRequiredSize`, `kBytesLeft` and `kMaximumSiteSize` through `qvs::`. The window uses the four form labels, `kSiteCaption` and `kSiteDamaged`. All of these become `site_texts::`. I should also search for any other code that still uses these constants under the old name.

While I am in the window file, I also want to drop its private `Path` and `FromPath` helpers, which wrap `QFile::encodeName` and `decodeName`. In their place I'll use `PathBytes` and `PathText` from a shared `path_text.h`, so other windows can convert paths the same way. I must keep the current behaviour exactly. `New` shows the damage message through `Text`, while `Open` decodes the whole formatted message through the path conversion. I'll leave that asymmetry as it is rather than change what users see in this step.

The edge cases are mostly about text identity. `ReasonOf` must still return the system `strerror(ENOENT)` text for a missing file, not a constant. The messages built from lists, like `kDamageTotalSize` with two numbers and `kCannotOpenFile` with a path and a reason, must keep their argument order. The empty-package branch still accepts either `kEmptyTotalSize` or the true length before it reports a mismatch. None of the parse logic or bounds change. Only the qualifier on each message does.

For tests, compiling is the first check. Beyond that, I want the existing damage tests to keep asserting the exact oddity strings. Those are a truncated header, a wrong version, a negative count, entries past the end, an unterminated or empty name, data past the end, and trailing bytes. I also want the add-refusal tests (name too long, not single-byte, already in site, no room) to keep their exact texts. A check of the command-line `ls` output labels and suffixes would show that those strings are unchanged too.